When a system tray comes up after launch, the app notices it late and the first-run tour keeps its "lives in a window" words until the pointer appears. While the tour is open, the held-back panel should not count as present, and once the tour ends it should open visibly.

TrayHost::ask records m_hostUp from an asynchronous bus answer, so a host that has just come up is only seen a call later. Scene then picks up the tray only on a later m_waiting tick. Welcome::trayArrived only schedules point() after kPointerDelayMs, so the tour's words lag behind. Polling faster would cost more for little gain. Instead I let TrayHost take an optional hostCameUp callback that fires only when an answer turns m_hostUp from false to true. Scene passes one that calls lookForTray only if there is no m_tray yet. Welcome should set the tray place on the view at once and leave only the pointer delayed.

The tour test should check that the title and text change straight after trayArrived, before the pointer. In the scene test, held.present() should stay false while tourOpen is set, probably so a second start shows the tour instead. After the tour ends, it should become true with a visible window.